The open-file dialog is otherwise shown in Korean, but its detail columns are not. The type column still reads "Folder" or "tm4 File" in English, and the date column uses an English format. The Qt translations we load do not cover these strings. Korean users see a mixed-language list right where they pick files. The size, type and date columns should read naturally in Korean: "폴더" for folders, "<EXT> 파일" for files, a Korean-formatted size, and a plain year-month-day, hour-minute date. The folder-memory and column-sizing behaviour of the dialog should stay as it is.

QtHost::openFileDialog builds a QFileDialog, restores the last folder, resizes it to 760 by 460, and then finds the "treeView" child to fit the size, type and date columns to their text. The text in those columns comes from QFileSystemModel's display role, and Qt's translation catalogues leave the type description and the date formatting in English. Loading more translations probably won't fix this, so I need to control what those cells display.

QFileDialog::setProxyModel lets me put a model between the file system model and the views. A QIdentityProxyModel subclass keeps the structure intact and only overrides data(). For the display role in columns 1 to 3, it maps the index back, gets the QFileInfo from the source QFileSystemModel, and formats the cell with a Korean QLocale. Size uses formattedDataSize and is blank for directories. Type is "폴더" for folders, "파일" for files without a suffix, and otherwise the uppercase suffix followed by " 파일". Date uses lastModified with the pattern "yyyy-MM-dd HH:mm". Everything else, including column 0, other roles, and the case where the source isn't a QFileSystemModel, goes to the base class, so icons, sorting data and names stay the same. Sorting itself is done by the source model, which probably still sorts by its own keys.

The proxy must be installed before the column-fitting code runs, because the widths depend on the new texts. A check should open the dialog on a folder with a subfolder, a .tm4 file and a file without an extension, and confirm the type, size and date texts and that the column widths fit them.